The test helper that reads a control's text gives menu titles and action labels raw. Once the menus get keyboard access letters marked with "&", every comparison against the visible French or English label breaks. Tests should check the words a user actually reads.

Today `texte` returns `m->title()` for a QMenu and `a->text()` for a QAction as they are. The menu work under way makes the menus reachable from the keyboard, and the label strings will probably carry "&" before the access letter. Qt draws that as an underline, not as a character, so a test expecting "Analyse de la méthode" would see the marker. One test already checks `action->text()` directly. I'd rather have it go through `texte` than scatter marker-stripping across tests or write labels with "&" into the expected strings, which would tie the tests to the choice of access letter.

I strip with one static QRegularExpression, "&(.)" replaced by its captured character. This also turns the escaped "&&" into a single literal "&", which matches what Qt shows. A lone "&" at the very end has no following character, so it stays. Buttons and group boxes keep their current path. The test should confirm that a marked menu entry compares equal to its plain label.